When the plug-in is loaded with dlopen and the process exits while its worker threads are asleep, LeakSanitizer's exit-time scan reports false leaks, because it cannot read those threads' per-thread state. Runs under the sanitizer should come out clean, and nothing else should change on any platform.

Today tPlace is a plain thread_local TeamPlace. Because the plug-in comes in through dlopen, the toolchain probably gives it a dynamic TLS model, so glibc allocates the variable per thread, lazily, on first use. The worker threads sleep in our code between frames. At exit, LeakSanitizer scans their stacks and static TLS but cannot read those lazily allocated dynamic blocks. Anything reachable only through tPlace then looks leaked. Suppressions would only hide the report. Moving the state to the heap or into a registry would restructure the team. The smaller fix is to ask for the initial-exec TLS model on this one variable, which places it in each thread's static TLS block, and the scan can read that.

The attribute only makes sense for ELF, so I guard it behind __ELF__ through a macro that expands to nothing elsewhere. Windows and macOS keep their current behaviour. The catch with initial-exec in a dlopen'd object is that it draws on glibc's limited static TLS surplus. One small TeamPlace should fit, but if more variables get the same treatment, dlopen could start failing, so I keep it to this one. A test should load the plug-in with dlopen, run a frame so the workers start and park, then exit under LeakSanitizer and expect no reports.